The scripted test transport does not behave like the real network path for text replies. When a successful text reply cannot be decoded, it currently delivers an empty body as a normal finish. It should report a failure, so that tests exercise the same error handling users will hit.

In ScriptedTransport::Exchange, the response is assembled from the scripted reply. The text is set from decodeResponseText with value_or of an empty string, and then finished is always called if it is set. A reply that cannot be decoded therefore looks like a valid empty text. According to the comment I am adding, the network path treats an undecodable text reply as a transport-style failure. That difference means code using the scripted transport never sees the failure branch. I should still check the network code to confirm which error code and message it uses so the two match. I expect kUndecodableReply and "返回数据无法解码".

I will fail only when the decode returns nothing, the request's replyForm is HttpReplyForm::Text, and the status is in the 200–299 range. Non-2xx replies and non-text reply forms keep today's empty-text behaviour, because callers presumably handle error bodies or raw data separately. When failing, I call callbacks.failed if it is set and return without calling finished. Tests should cover four cases: an undecodable 2xx text reply triggers failed and never finished, the same bytes with a 4xx status still finish, a non-text form still finishes, and decodable text is unchanged.